When fmi-call logging is turned on, the FMU's messages name variables by their raw value references (in the FMU's #r12# style), not by their names. So a line about fmi2SetReal says which reference was set, not that "gain" was set to 3, and the log is hard to read without the model description beside it. I want those references shown as variable names, in single runs and in batch runs. I also want a way to look at an FMU without running it: its model name, description, GUID, default experiment and a table of its variables, printed to stdout.

Today runOne and runBatch each build an FmuLog, set its level, and pass FMU messages through unchanged. FMUs that log their fmi calls refer to variables by value reference in a #<type><number># form, so the text the user sees has opaque tokens. The model description already holds everything needed to turn those tokens into names. What is missing is a map from (type letter, reference) to name, and a pass over each message that rewrites the tokens. I'll give the log the names with a nameVariables(log, model) call in both runOne and runBatch, and keep the rewrite itself in a pure function, withVariableNames(message, names), that I can test on its own.

That function has to be strict, because FMU messages contain stray '#' characters. Only a '#', one type letter, one or more digits and a closing '#' count as a token. A reference that isn't in the map, like #r7#, or a type letter with no names, like #b0#, stays as written. Incomplete forms stay as written too: "##", "#r#", "#r12" with no closing '#', and "#rx#". An instance name like "Integrator#2" must not be mangled, and a message that ends with '#' must not read past the end. A digit run too long for a uint32 must not overflow; it should be left alone. The unit test pins each of these, plus the empty message.

For the description, run() checks options.info before anything else, opens an FmuSession and prints describeFmu(session.model()) to stdout, then returns. It starts no simulation, so stderr should stay empty. A missing file should still go through the normal error path. The runner test expects exit code 10 and "kvfmu-run: error: missing.fmu: no such file". The output lists the model, description, GUID, the experiment as start/stop/step in seconds, and a variable count. Then comes a table with columns for name, causality, variability, type, unit, start and description, padded to the widest entry. A missing start shows as "-", and large values print in %g style, like 1e+300.

In the runner test I'll extend the fmi-call case with "-p gain=3". It checks that the set and get calls print "gain = 3", "u = 0.5" and "y2 = 1.5". A new test pins the --info output line by line for the Integrator test FMU.